This header breaks the project's formatting conventions. Its includes are not in alphabetical order, and the ShowLineError declaration is wrapped across two lines even though it fits the line width used elsewhere. It should match the rest of the codebase, which is being brought into line with the same automated style, so formatter checks stay clean and diffs stay readable.

The header includes core/Context.h before conversion/ConversionText.h, which is not sorted order. It also splits the ShowLineError declaration (context, title, icon, and a prompt defaulting to "Error on line:") over two lines. The neighbouring sources are being reformatted the same way: short function bodies joined onto one line, long else-if chains broken apart, table initialisers realigned. This file should follow the same column limit and include sorting so a formatter run leaves it unchanged.

This is a pure formatting change. Swapping the two includes only matters if one header depends on the other being seen first. ConversionText.h probably pulls in what it needs itself, but I should confirm it still compiles when it comes first. The signature, the default argument and the comments stay exactly as they are, so callers of ShowLineError, StopConversion and CurrentKey are unaffected. No behavioural test applies. The check is that the build succeeds and the formatter reports no differences.